The test and benchmark sources don't follow one layout. Include blocks are out of alphabetical order: "app/serial_monitor.h" sits after the link headers in the main panel tests, and "bench/bench_console.h" sits among the app headers in the benchmark. Many lines also run well past the width the rest of the code keeps to. I want these files to read consistently under the project's usual formatting rules, so reviews aren't cluttered with style noise. No behaviour of any test or benchmark should change.

In the main panel test file, the include block lists "app/serial_monitor.h" after "link/connection.h" and "link/transaction.h". That breaks the sorted order the other includes follow, so I move it up beside the other app headers. In ChannelRowsAreLaidOutBelowChannelOne, the local struct Block is declared on one line. The paired declaration of top and height also runs long, so I put each field on its own line and wrap the second declarator under the first. In RunTimeLabelsNameChannelsTwoToSixteen, the combined isRunTimeControl / GetCtrlAttribute condition is too wide, so I break it after the logical-or and keep the continue where it is.

The same treatment applies in the companion files. I unfold one-line function bodies such as ConsoleTest::TearDown and secondsOf. I split the long EXPECT_EQ calls and qobject_cast assignments. I put the BENCHMARK builder chain one call per line and re-sort the benchmark's includes. I'm doing this mechanically rather than hand-tuning each spot, because hand edits would drift again. The result should look like what a formatter with the project's settings would produce, so later runs of that formatter leave these files alone. Whether other files in the tree still deviate needs a separate look.

The risk is only in accidentally changing semantics. Wrapping a condition or a comma-separated declaration must keep the same operators, operands and order. Reordering includes could in principle expose a header that depends on being included after another, so I need to confirm everything still compiles. No new test is needed. The existing suites passing unchanged and the benchmark building are what show the work is purely cosmetic.